Looking up local file names currently relies on one process-wide set of directory listings, which have to be forgotten by hand between uses. The wanted outcome is that each run owns its listings, so that runs and tests stay independent and no stale listing leaks from one to another. Reading a local feed file should go through the run's own listings.

Right now FetchReadFile takes only the settings and the path, and it calls CommonOpenRead(path). That lookup goes through listings that live in shared global state. The link tests show what this costs: SetUp and TearDown each call CommonForgetListings() so that one test's cached directories don't bleed into the next. The common layer is moving to an explicit CommonListings that callers own. So FetchReadFile has to take a CommonListings& and pass it to CommonOpenRead. The fetch header then includes common/common.h so the type is declared in the signature. A forward declaration is an alternative, but it would make every user of the header that builds a CommonListings include common as well. I'm putting listings first, ahead of settings, to match CommonOpenRead and the other callers.

In wirefeed, feedsLoad gains the same parameter, and ProcessFeed passes run.listings, which WirefeedRun now holds. FetchGet stays as it is because it fetches URLs, not local feed files. The fetch test for local file size limits should build its own CommonListings. It should still check two things: a file over maxBytes fails with "the file is larger than 1000 bytes", and a missing file returns not ok.